When an album page is rearranged after a sync, the cells read back from the catalogue travel as a full list of whole cells and get copied on the way out of the worker's future. Large albums pay for this in memory and time. They should be carried compactly and handed over without a copy.

Today readCatalogueCells returns a list of whole PageCell values. In runOpenAlbum, a QFutureWatcher over that type waits until it finishes, and then reading.result() copies the whole list out of the future. PageModel::rearrange then appends each cell again into m_cells, which is already a PageCellStore. So a large album's cells are held in full form more than once and copied on every step. My plan is to have the reader build a PageCellStore directly and have rearrange take one and move it into m_cells. Here, the watcher's type changes to match, and I take the result with future().takeResult() rather than result(), because a copy is exactly what is being avoided.

takeResult moves the value out, so it must be called once only, after finished. The waitUntil on read already guarantees that. The result is still checked before page.rearrange gets it, as before. The other caller, syncBehindPage, needs the same switch. A test should open an album, sync a change, and check that the rearranged cells, the refreshed set and the kept pictures come out as they did before.